The tests define their own local ways of opening a sale, opening a purchase and starting a new repair. These overlap with navigation helpers that the shop library already offers alongside open_repair, parts_page and document_lines. The copies can drift from how the shop actually navigates. The tests should go through the shared navigation instead, so there is one definition of how these screens are reached.

At the moment the test file builds several screens itself. open_sale opens sprzedaz.htm with n_84=e and Transakcje_Id. open_purchase opens dostawa.htm with n_83=e and the same id key. new_repair opens naprawy.htm with n_6=l and then follows "n_30=Nowa". Meanwhile open_repair and parts_page are already pulled in from kal::shop. This probably means the library now exposes open_sale, open_purchase and new_repair with the same behaviour, and I need to confirm their signatures take a Tab& (plus an id string for open_sale and open_purchase) the way the callers here expect. If they match, I can drop the local definitions, add using-declarations next to the existing ones, and leave every call site untouched.

I'm keeping open_equipment, open_firm, open_goods, open_card, new_sale and new_equipment local for now, because I haven't confirmed library equivalents for them. The comment above new_sale currently covers both "Nowa sprzedaż" and "Nowe zlecenie", so it needs trimming to mention only the sale. One risk is a name clash: if any local helper with the same name survived, the using-declaration would conflict with it or create an ambiguous overload. Removing the local definitions entirely avoids that. The existing tests that open sales, purchases and new repairs already exercise these paths. They should still pass and keep landing on the same pages with the same parameters as before.